Removing a stamp preset from the library is final today: its image file is deleted on the spot and the entry is gone, with no way to take it back from the undo history. Users want removal to be undoable, so a slip does not cost them a stamp they built or imported. They also want to rename their own presets. A failed removal or rename must leave the library exactly as it was. Undoing or redoing library steps alone must not make the open document count as having unsaved changes.

Right now `removePreset` looks the entry up, asks `m_folder.removeImage` to delete its file, then drops the entry from `m_presets` and from `m_recent`. If the entry was active, it selects the first remaining preset. Only at the end does it write the metadata. Two things follow from that order. Nothing is left to restore from, because the image is already deleted. And if the metadata write fails, the file is gone and memory has changed, while the file on disk still lists the entry. Any undo step needs the function to hand back enough to rebuild what it took away, so its return type has to change.

I will have removal move the image into the library's removed directory instead of deleting it. It returns a value that carries the preset, its index, whether it was active, its position in the recent list (-1 when absent), and a shared handle to the set-aside file. Dropping the last copy of that value deletes the file, so an undo command that falls off the stack cleans up by itself. I considered keeping the image bytes in memory, but a move within the library folder is cheap and needs no copy. Deferring the whole removal until the command dies is not an option either, because the entry would linger in the metadata file. The set-aside folder is created lazily on the first removal. At construction, folders abandoned by a crashed run are cleared, since nobody can undo those removals any more. The test must check that a folder still held by a running store is left alone; the lock files suggest how a live folder is recognised.

On edge cases: an unknown id gives an ok result with no value rather than an error. `moveImageAside` reports whether an image existed, and the handle stays null when there was none. If the move fails, nothing has changed yet, and the existing test still expects a file-system error with the presets untouched. If the metadata write fails after the move, I call `restorePreset` and return the write error. For that, `m_recent.remove` must return the index it removed; RecentList still needs a look so that it does, and so that it can insert at an index.

`restorePreset` returns early if the id is already present. It moves the image back first, so a failure there changes nothing. It then inserts the entry at the clamped index and re-sorts, because the list may have shifted. It puts the id back at its place in the recent list, reselects the entry if it was active, and writes the metadata. If only that write fails, the entry stays in memory, and the header comment should say so.

`renamePreset` rejects unknown ids and built-in presets, whose names are regenerated at every start. It trims the name, rejects an empty one, and treats an unchanged name as a no-op. It renames a copy of the list, sorts it (the name breaks ties between equal dates), writes the copy, and only then swaps it in. A failed write therefore keeps the old name, and a name the file never held is not lost at the next start. New error kinds for a missing preset, an empty name and a built-in rename are needed.

Library undo steps will share the workspace's undo stack, probably through separate library commands, so `isClean()` alone no longer tells whether the document is unsaved. The workspace probably needs a check that looks only at placement commands, re-run whenever the stack's index or clean state changes. Tests should pin down the full remove-and-restore round trip: the same presets, selection, recent list, image bytes and metadata bytes, one `changed` signal, and the set-aside file gone. They should also check that dropping the value leaves only lock files behind, that the hidden folder disappears with the store, and that every rename failure keeps the old name.